The Wine driver that runs the service bench carries its own socket setup: a hard-coded loopback address for port 54321, a bind helper used to probe, hold or free that port, and its own Winsock start-up in wmain. The service tests and the test child already share socket helpers, so the same "take the server port on loopback" logic exists in several places and can drift. The driver should take, hold and wait for the port exactly as the other test code does. Its bench steps and the baseline service should behave as before, and its style should match the sibling test files.

Today the driver keeps a file-level `serverPort` sockaddr for 127.0.0.1:54321 and a `bindPort(hold)` helper. It binds a fresh socket and either listens with a backlog of 1 and leaks it, or closes it and reports whether the bind worked. The "free" step loops on `bindPort(false)` for up to 10000 ms and then binds once more to decide the result. The "hold" step calls `bindPort(true)`. `baselineMain` binds and listens on its own listener with SOMAXCONN, connects `ownEnd` to it and accepts the child's end. `wmain` calls `WSAStartup` itself. Meanwhile the service test has its own `holdPort`, and the test child calls `WSAStartup` itself. It now checks `testSockets::winsockStarted`, so the shared header probably brings Winsock up on its own.

I want the driver to use `testSockets::listenOn(54321)` for every place it takes the port, and `testSockets::loopback(54321)` for the address it connects to. That removes `serverPort`, `serverAddress` and `bindPort`. I also drop the `WSAStartup` call in `wmain`, since the header probably starts Winsock once per process. I still have to confirm that this happens in the driver binary too and before `wmain` runs, because the baseline path creates sockets inside the service thread.

For "free", I keep the socket from the loop instead of binding again afterwards. The loop runs until `listenOn` returns a valid socket or 10 s pass, and closing that socket then is the result. If the wait times out, the probe stays INVALID_SOCKET, `closesocket` fails, and the same "port 54321 still taken" error is printed. This drops the second, racy bind. The probe now listens rather than only binding, which is closer to what the host does, so the comment should say "takes" rather than "binds". For "hold", the listener from `listenOn` is simply never closed, so it lasts until the process ends, as before.

In the baseline, the listener comes from `listenOn` and I connect to the loopback address. If `listenOn` fails, the old chain skipped `connect`; now `connect` is still tried. If nothing listens it fails, and `childEnd` becomes INVALID_SOCKET as before. If some other process holds the port, the connect could reach it, but `accept` on an INVALID_SOCKET listener still yields INVALID_SOCKET, so the child gets an invalid end either way. The backlog changes from SOMAXCONN to whatever `listenOn` uses, which still needs a look. The baseline accepts exactly one connection before handing the listener off, so a small backlog should probably be fine. For the "hold" error, the code reported is `WSAGetLastError()` after `listenOn` returns. If the helper closes its socket on failure, that close might overwrite the error, so I should check its order.

The same unification belongs in the service test, which loses `holdPort` in favour of `listenOn`. The test child already relies on the shared helpers. While I'm touching the driver, I'll move its braces onto the signature line and collapse the one-line helpers (`fail`, `append`) to match the sibling files. This is purely cosmetic.

To verify, the bench steps "hold" and "free" should still print the same error texts on failure. "free" should succeed as soon as a listener can be opened and fail after about 10 s when the port stays held. The baseline service should still hand the server a listener and a connected child end on 54321. The service test's wait for a free port and its address-in-use case should pass unchanged with the shared helper.